The user-configuration dialog can only show its grids through its modal Execute. Tools that want to display the dialog's content without running it modally (for example, to render or inspect it) cannot set the data up or tear it down. Let them open and close the data separately, with the same saving and cleanup Execute guarantees.

Today Execute does everything in one scope. It stores the agenda, opens "Pristup" and "UserSkl" via OpenUserConfigTables, and holds a TBFCloser over both tables. It also uses a local TSave struct whose destructor clears users.OnChangeRow and saves the sklady and users grids. That struct is declared after the closer, so the grids are saved while the tables are still open. Because all of this lives on the stack, nothing can open the data without also entering exec(). I'll split it into OpenData and CloseData and give the form an open_ flag, so CloseData is idempotent and noexcept. Execute becomes OpenData plus a scope guard calling CloseData, and the destructor calls CloseData too, so a tool that only opens the data still cleans up.

CloseData must keep the old order: detach OnChangeRow, save sklady, save users, and only then close both tables. If OpenData fails after the tables open, for instance in the grid setup or restore, it has to call CloseData and rethrow, so nothing is left open. If OpenUserConfigTables itself raises, open_ is still false and nothing is closed. I'll handle the warehouse picker the same way with OpenGrid and CloseGrid. Tests should pin down that OpenData followed by destruction saves the grids and closes the tables, that a second CloseData does nothing, and that a failing OpenData leaves the tables closed.